The graph geometry code and its tests don't follow the project's coding conventions. Shared constants such as the left margin, the grid colour, the SWR label indent, the frequency divisor and the number of frequency divisions use plain capitalised names where the style calls for a k prefix. Includes are ordered with the project header first, which is the reverse of the convention. Many lines run past the column limit. The code should be brought into line with the convention, with no change in behaviour, so the style checks pass and new code has a consistent example to follow.

The geometry functions gridRows, gridColumns and frequencyLabels, and the code that calls them when drawing, plotting, reading the cursor and printing, all use namespace constants named LeftMargin, GridColour, SwrLabelIndent, FrequencyDivisor and FrequencyDivisions. The test file also declares its own Width, Height and OriginY as file-scope constexpr values. Includes put the project header above the standard and Qt headers. Several lines are longer than the formatter accepts. Examples are the gridRows signature, its for loop, the PageRange check in PrintGraph and the frequency-band table in the tests. None of this is a bug. It is drift from the style the formatter and the naming rules expect.

I will do this as a mechanical rename plus a reformat, and I will not change any logic. Each constant gets a k prefix: kLeftMargin, kGridColour, kSwrLabelIndent, kFrequencyDivisor and kFrequencyDivisions. Every use must be updated in the same step, or the build breaks. That covers DrawGrid, PlotTraces, grphSWRDisplay_MouseMove, CursorReadout's readoutText, PrintTitle and the geometry implementation itself. The declarations in the geometry header probably need the same rename, and I still need to check that header and search for any other callers. I will leave the member variables frmMain::OriginX and OriginY as they are. Renaming them would spread into far more code, and they are not constants.

In the tests, the local constants become kWidth, kHeight and kOriginY, with kOriginY still defined as kHeight - 80. The gtest include moves above the project header, with a blank line between the groups. In the print code, the Qt includes move above the project headers. The band table in FrequencyLabelsForBands gets reflowed so that each start, end and label list sits within the limit. The table's values must not change. 140000 to 143500 still runs from "14.000" to "14.350", 10000 to 100000 from "1.000" to "10.000", 53305 to 54035 from "5.331" to "5.404", and the zero case still gives eleven "0.000" labels.

The only risk is a typo while reflowing or renaming. Two places need extra care. The first is the PageRange guard in PrintGraph, whose condition (fromPage() > 1 || toPage() < 1) must stay exactly as it is when the early return is wrapped. The second is the two-line loop header in gridRows, which must keep its y >= 0 condition and its roundToInt32(y - division) step. The header comment alignment in frmMain.h also shifts, so I need to check the comment text there is unchanged.

The existing tests are the safety net, and I will not change what they assert. The nine row y positions from 4146 down to 386, the SWR labels "3.0" to "11.0" when starting from 2, the eleven columns at 350 + k·854 ending at 8890, and the per-band labels should all pass unchanged. If they do, that confirms the rename and reflow left the arithmetic alone.